When the GUI thread raises a parameter notice, the editors also receive every notice that other threads queued before it. While host automation keeps switching values, each GUI-thread call then lays out the editor for that churn. A GUI-thread notice should reach the editors alone and leave the queued ones for the next idle. Callers on the GUI thread also need a way to group several of their own notices so the layout runs once, at the end.

Today, raise on the GUI thread does more than deliver its own notice. When not already inBatch, it opens a batch, drains the queue with deliverQueued, ends the batch, and only then calls deliver. A single GUI-thread notice therefore carries along everything other threads raised, in their order, and triggers a layout for it. I want raise on the GUI thread to call only deliver(id, value), and other threads to push onto the queue and set overflowed when it is full, as before. The editors read the values that stand, so delivering the queued notices later at idle and in a different order does no harm. I'll update the test NoticesFromAnotherThreadArriveOnTheGuiThreadInOrder: right after set the editor holds only {kIdMS, 1.0}, and after deliverPendingNotices the queued ones follow in their order.

Without the drain, a run of GUI-thread raises lays out once per notice. So I'm adding an RAII Batch that calls beginBatch in its constructor and endBatch in its destructor. It does this only on the GUI thread and only when not already inBatch, so nested or off-thread instances do nothing. The controller base gets a protected noticeBatch() helper that returns one.